The benchmarks in this file set up an app environment in two separate ways. The page-call round-trip benchmark builds its own temporary root, environment, web view and load-and-wait sequence inline. The live-page benchmarks share a helper that repeats the same setup but can only ever pick the live engine. So the same scaffolding exists twice, and the round-trip benchmark does not even check whether its page loaded. I want a single way to stand up an app with bundled pages on either engine. It should reuse the shared scratch-environment support the tests already have, so the benchmarks stay consistent and are cheaper to extend.

Right now BM_PageCallRoundTrip makes a TempDir and fills in EnvironmentOptions with home and bundle under it. It writes the page and creates a platform::Environment in a unique_ptr. It chooses the live engine only when its bool argument is true, then loads the page and waits up to 30 seconds for loading to finish. It never looks at whether that wait succeeded. At the end it resets the view and the environment by hand, in that order. Further down, LivePages does nearly the same thing: TempDir, options, environment, a hard-wired WebEngineKind::Live, and optional lifting of the page text and message-rate bounds. It also has a show() that loads, waits for done, waits for webEnginesBusy to clear and drains the loop, plus a count() over the recorder. Its destructor exists only to get the teardown order right.

The cause is plain duplication, along with an engine choice that is either a bool or hard-coded. The fix is to merge both into one helper that takes a WebEngineKind. That serves the recording and webkit captures of the round trip as well as the live-only benchmarks. Rather than rebuilding the temp root and options again, I'll build the helper on tovimar::test::ScratchEnvironment from the test support. I'm going on the belief that it provides env(), loop(), bundle() and home(). That needs a look before relying on it, especially whether loop() is the environment's run loop. I'm calling the helper AppPages, since it is no longer limited to live engines, and I'm keeping the `bounded` argument with a default of true so most callers can leave it out.

Teardown order is the delicate part. Today it is enforced with explicit resets: the view first, then the environment. With the scratch environment as a member, I can use member order instead. If the scratch is declared first and the view after it, the view is destroyed first and no destructor is needed. I'll add a comment on this, because swapping the declarations would quietly break it. pagesFolder is initialised from scratch.bundle(), so it also has to be declared after scratch, which it is.

For the round trip, going through show() means it also waits for the engines to go idle before timing starts. That probably gives a cleaner baseline than the old single isLoading wait. It also lets the benchmark report a load failure with SkipWithError and return, rather than timing calls against a page that never loaded. The wait limit changes from 30 seconds to show()'s default of 120, which is fine for a setup step. I also change the BENCHMARK_CAPTURE arguments from false and true to WebEngineKind::Recording and WebEngineKind::Live, which reads better in the registrations.

The other callers change as well. BM_PageLogPeakMemory passes Live and its bounded flag. BM_PageMessageFlood and BM_LiveLoadByStorageGroup pass Live and take the default bounds. The storage-group benchmark used to build the Documents path from pages.root plus "home/…". It now uses scratch.home(), so it depends on the scratch home being the environment's real home, which I should confirm. Its direct run-loop call becomes scratch.loop() too.

These are benchmarks rather than tests, so the check is that every registration still runs. Both round-trip captures should load their page and return "page call page call ". The flood benchmark should still see a dropped count, and the storage-group benchmark should land on each address it loads. If the scratch's home or bundle disagreed with what the environment uses, the last two would be the ones to fail.